The movement summary reads from the kept monthly running totals whenever the partial-month days carried at either end number fewer than the period's days. Carrying totals over a partial month has a fixed cost, though. Short periods end up slower than reading the ledger rows directly. The choice should weigh that cost so the faster path is used.

Today fromKeptTotals compares the days carried past the kept months, MonthBalances::daysCarried(from, today) plus daysCarried(to.addDays(1), today), against the days in the period. It treats every carried day as costing the same as one ledger day read. That undercounts. Carrying totals over any part of a month costs roughly what three weeks of rows read one by one cost, however short the part is. So a period of, say, ten days with a few carried days picks the totals even though plain rows would be cheaper. I'll add a flat 21-day overhead to the carried count before comparing. I'll use a named constexpr rather than scaling per day, because the cost does not grow with the part's length.

The edge case is carried == 0, where the period lines up with kept months exactly. No carrying happens, so the overhead must not apply and the totals should always win. I keep that as its own branch. I also update the comment to give the cost of carrying totals over part of a month. Tests should pin down four cases: a month-aligned period still uses the totals, a short period with some carried days falls back to rows, and both boundaries of the strict inequality hold.